Three GUI tests in the Apertura suite check that a box shows its own colours again once the operator leaves it through the record browser or a message box. They wait only until Qt believes the main window is active. The window manager may not have activated that window on the X server yet, so the colour checks that follow can run too early and fail now and then. The tests should wait until Qt and the window manager agree that the main window is the active one.

Today each of these tests waits, after `demora.reset()`, on `w->isActiveWindow()` together with a condition on the focus widget. After a pause it compares `fondoDe(...)` against `kFondoCaja` and checks that the font is not bold. `isActiveWindow()` only reports Qt's own view. Once the browser or the message box closes, Qt can mark the main window active before the X server's active window has moved back to it. The colour checks then run in between. That matches the problem the operator helper `condicionSinFilas` already notes: a key sent before the window manager has activated the window goes nowhere.

The pantalla support module is getting `activaEnX(QWidget*)`. It calls `QApplication::sync()` and then requires both that the top-level window is active for Qt and that `activaX()` equals its `winId()`. I use it in all three waits and keep the focus conditions as they are. I would rather not inline `activaX() == w->window()->winId()` in each test. That would skip the sync, and it would repeat the check in yet another form, when `condicionSinFilas` is moving to the same helper. Taking `w->window()` inside the helper means it also works when a caller passes a child widget.

The waits stay wrapped in `ASSERT_TRUE`. If the window manager never hands activation back, the test stops there and does not go on to compare colours against a window that is not ready. The third test's lambda captures `diagnostico` as well, so that line gets longer and needs wrapping to fit. What these tests should pin down is unchanged: once the main window is really active, each box shows the plain box background and no bold font.